Scrolling a browse list costs more per row than it should. Each new row fetched while paging moves a row object in and out of the deque. Every cell shown looks up its column's layout entry again and, for numbers, builds a full value before turning it into text. Each field is copied from the record one at a time. Browse lists should scroll and repaint with less work per row and per cell, and show exactly the same text as now.

Right now BrowseRows keeps its rows in a std::deque. When BrowseList::AddRow has a full page, it moves the outgoing row into a local, pops it, fills that local, and then pushes it back at the other end. CellView looks up the layout entry for every cell on every call and builds a BoundValue from it. For anything that is not text it goes through Read() into a FilterValue and then AsTextInto. FillFromRecord does one copy_n per column. All of that is layout work repeated for every row and every repaint, although the layout never changes for the list's lifetime.

I'll swap the deque for a SlotRing. A pop followed by a push then hands back the vacated slot in place, so AddRow can fill the row where it sits with no moves. BrowseDelete's iterator-based erase becomes erase by index. In the constructor I precompute a CellColumn per column: a template BoundValue, plus flags for STRING (clip the raw bytes directly) and for any text type. I also precompute CopyRuns that merge columns lying next to each other in the record, in list order, into one copy each.

For numbers I need a new BoundValue::ReadTextInto. It writes integer types, and DECIMAL with zero places and at most 8 bytes, straight to text. Everything else falls back to Read().AsTextInto. Tests should pin that its output matches Read().AsTextInto exactly, covering negative decimals, stray nibbles, and unsigned extremes. They should also check that merged copy runs still put each field at its starts_ offset.